When the base station or sensor disappears in the middle of a measurement series, the platform window never gives up. It keeps pausing and retaking the same trial, and the trials already measured cannot be saved. A series that loses its data source should stop after one clear error message. It should keep the trials taken so far and show their result, and the user should be able to save them. Two smaller problems go with this. The "Messdurchgang n/m" label and the pause display drift from the real series position. With shown samples, autostart lets the waiting period leak into the trial's time and score.

Today, when PlatformTrialRun::StopTrial finds that not one block arrived, a series that is still running goes back into a pause. It sets PauseActive, clears pauseAfterKept_ and reloads PauseSecondsLeft, so the same trial is taken again. In the window, the NoData branch of TForm5::StopTrialNow follows this. During a pause it re-enables Start and restarts the pause display. If the station has been unplugged, every retake fails the same way, so the series loops through pause and empty trial indefinitely. The trials kept before it stay in limbo instead of being offered for saving.

The retry only makes sense if the gap was brief, and an empty trial means the source is gone. So I will make an empty trial end the run in every mode. StopTrial clears RunActive, PauseActive and the autostart flags, and empties the slot's data and header streams. It also sets that slot's TrialPoints back to 1000. In a series with k > 1 it sets TrialIndex to k - 1, clamps SelectedPreview, marks the run Complete and returns a new outcome, NoDataEndsSeries. The window can then treat it like RunComplete: Start again, the bar at zero, and the values of the series as kept shown. The plain NoData branch collapses to the non-series handling. I prefer this over counting failed retakes before giving up. A limit would still cost the user several pauses, and it would still need a decision about what happens to the kept trials. The run-level test in the trial-run suite should cover the case with nothing kept, which gives plain NoData. It should cover the case after one kept trial, which gives NoDataEndsSeries with KeptTrials() of 1. It should also cover a retake after "Fehler" dropped trial 2, where only trial 1 remains.

The window test has to pin down exactly one error message containing "Messreihe wurde beendet". Timer1 must be stopped and neither pause nor run left active, with Start labelled "Start" and GlassButton3 and GlassButton5 enabled. LMDLabel11 should show the stability percent of trial 1 alone, and slot 2 stays empty. LMDButton3Click must then save a row with exactly one trial whose blocks and replayed points equal trial 1. The message count must still be one after saving. I still need to check where the message is raised, so that it is not emitted again on a later tick.

ShowSeriesProgress currently reads St().TrialIndex itself. That couples the label to run state that, after this change, can be lowered to k - 1. It also means that changing the trial count or the mode shows a stale position. I will give it an explicit trial argument. ModeLayout, LMDComboBoxExt5Change and GlassButton1Click pass 1, and the running series passes its current trial. The test checks "Messdurchgang 2/2" during and after a two-trial run, then "1/5" after choosing five trials and after toggling the mode. It also records VistaProBar1 values across a 2 s pause (50, 100, then 0 as trial 2 starts) and checks LMDLabel16 at each second.

For autostart with autostart_show_samples, the waiting samples are drawn. Their elapsed time, filter state and oscillation history must not reach the trial. I will reset an autostartEnded_ flag in StartTrialNow. I will probably rely on the acquisition pipeline and the trial replay helpers so that the score shown is computed like a replay of the stored blocks. The test feeds 1.2 s of sub-threshold sway and then a strong sway. It expects a 2 s trial stored as exactly DurationSec * 50 / 5 blocks, and TrialPoints below 1000 equal to ReplayedPoints of the stored trial. LMDLabel11 must match that score.

The window test needs QProgressBar included for the valueChanged connection.